Reading a URL body into bytes has its own hand-written read loop and cap check. The web request code keeps a second loop that ignores read failures and has no size cap at all. A stalled, slow or oversized response should end the same way in every place that reads a body. For readUrlIntoBytes, anything less than a complete body, within its cap, should still come back empty.

Right now readBody in this file loops over InternetReadFile in 16384-byte chunks. It returns nullopt when a read fails or when the next chunk would push past maximumUrlBodySize, and readUrlIntoBytes turns that into empty Bytes with value_or. The web request code keeps its own copy of this loop in 1024-byte chunks, and that copy ignores failures. The two copies have drifted apart. I plan to move chunked reading into a shared wininet::readBodyInto helper that fills a buffer up to a cap and reports how the body ended: Complete, BrokenOff, TimedOut or BeyondCap.

Here only Complete counts as an answer. Broken-off, timed-out and over-cap bodies all give an empty result, just as before, so the optional wrapper is no longer needed and readBody can return Bytes directly. The web request caller keeps a broken-off body as far as it came, which is why the helper reports the reason it stopped instead of a plain yes or no. The cap check must keep its current meaning: a body that exactly reaches maximumUrlBodySize is accepted, and one byte beyond it fails. A test should pin down that a body cut off, slowed into a time-out, or grown past the cap yields empty Bytes, and that a complete body comes back intact.